The 3MF test reader only understands mesh objects. The exporter now writes the document's bodies as a single part whose components place each body's mesh at its position. The tests need to read those components, place their points, and reject a package whose component points at an object that does not exist.

Right now `checkReferences` only verifies that triangle vertex indices fall inside the vertex list and that build items name existing objects. Nothing about components is checked. Once the reader records each component's object id and 12-number transform, a dangling component id would pass silently. So I add a second loop over every object's components that calls `findObject` and throws "not a valid 3MF package" with the offending object and component ids. This matches the existing messages.

I also need a `place` helper so the summary and the tests can see where a component sits. The transform is stored row-major in 3MF order, with the point as a row vector. Each output column is x·m[c] + y·m[3+c] + z·m[6+c] + m[9+c], and the translation is the last row. Placing the origin gives the component's offset. A test should pin down an identity transform that leaves points unchanged, a pure move, and a missing component object that throws.